On Windows, the command-line tool cannot open a firmware image whose path contains letters outside the ANSI code page. Those letters are lost before the tool sees the path, so the file is reported missing. Error messages naming such files also print garbled in the console. Paths and messages should work with any Unicode letters, as they already do on other systems.

Right now main hands argv straight to Run, and ReadImage passes the plain std::string path to FindImageFile and FirmwareImage::ReadFile. On Windows, argv arrives in the ANSI code page, so any letter that page cannot hold is already replaced before we see it. Converting later cannot bring it back. The only source that still has the full text is the wide command line. So in main I build an object that rebuilds argc and argv as UTF-8 from GetCommandLineW, and that switches the console output to UTF-8. It must outlive every use of argv, which is why it is a local in main ahead of Run. On other systems it does nothing, because argv is already UTF-8. If CommandLineToArgvW fails, argv stays as it was.

Once the strings are UTF-8, handing them to the file functions as narrow paths would still go through the ANSI page on Windows. So ReadImage converts them with PathFromUtf8 from the ProgramPath header before calling FindImageFile and ReadFile. Any other place in the tool that opens a file from an argument probably needs the same conversion, and I'll look for those. The error line still prints the UTF-8 text, which now shows correctly. A test should pass a path containing letters outside the code page, for example Cyrillic or CJK, check that the image loads, and check that a missing file with such a name is reported with that name intact.